The completing line edit still exposes a mixed set of German and Delphi-style names. Its style property is `Stil`, with `setStil` and enum values `dsHint` and `dsSelection`. Its entry methods are capitalised (`AddEntry`, `ClearEntries`, `SuspendSorting`, `SortEntries`), and its signals are `OnShowTip`, `OnHideTip` and `OnChange`. This clashes with the rest of the Qt-style API, including the lamp widget that is being cleaned up alongside it. Callers and tests should be able to use ordinary lower-camel Qt names for the style, the entry methods and the signals, with no change in behaviour.

Today CompletingEdit keeps its mode in `stil_`, typed as the `Style` enum with `dsHint` and `dsSelection`. It is exposed as the Q_PROPERTY `Stil`. `handleTextChange` checks `stil_` to decide whether to show a tip, which happens when `found > 0` in hint mode. In selection mode it completes inline, but only when the typed text is longer than `keptLength_`. The edit emits `OnChange` after every text change, `OnShowTip` just before showing a tip that was hidden, and `OnHideTip` in `hideTip`. `focusOutEvent` calls `AddEntry` when the text differs from the tip, ignoring case.

I want a pure rename. The enum becomes `CompletionStyle` with `Hint` and `Selection`, keeping the values 0 and 1, and the property becomes `completionStyle`. The lower-camel entry methods keep their bodies. The signals become `tipShown`, `tipHidden` and `changed`. I considered keeping the old names as deprecated aliases. The callers are few, though: the new-game dialog's `FormShow` and layout builder, plus the test fixture. Updating them directly is cleaner than carrying two sets of names. Because `handleTextChange` already has a local named `tipShown`, I need to check that the shadowing is harmless. The local is a bool in a different function, and `showTip` emits the signal, so it is. Any string-based connections or Designer files that use `Stil` or the old signal names probably need a look too.

The tests should keep covering the same things under the new names. Selection style completes with the rest selected. Hint style shows the tip above the edit and browses with Up and Down. The `tipShown` and `tipHidden` spies should count emissions exactly as they did before.